The tests for coarse far-away MD2 drawing are harder to read than they need to be. Every case in the far-triangle table repeats the same vertex positions and, almost always, the same one-cell skin coordinates, so the few cases that differ are hidden among copies. The distance-check cases use a named struct that exists only for that one table, and there is an include that no longer seems needed. I want the tables to be short and to show only what each case is about, with the same checks and the same expected results as today.

Right now each FarCase carries its own positions and texcoords. Every entry passes kCluster as the positions, and all but two pass kOneSkinCell as the texture coordinates. The loop hands c.positions and c.texcoords to md2_far_triangles with 4 cells and 2 as the remaining argument. The case about points near in space but apart on the skin and the case with fewer texture coordinates than positions are the only ones whose data differs, and in the current layout they look almost the same as the rest.

Since no case uses other positions, I will drop the positions field and pass kCluster straight from the loop. The note on the positions field (x, z, y per vertex) moves onto the comment above kCluster, because it now describes a shared constant and not a field. For texture coordinates, the defaults still need to be stated somewhere. My plan is to treat an empty texcoords vector as "use kOneSkinCell" and pick it with a conditional at the call. I could add a second constructor or a flag, but that adds more code than it removes. A default member value would not work well either, because the cases are written as positional aggregate initializers.

That rule has one limit I need to keep in mind. A case can no longer pass truly empty texture coordinates, because empty now means the default. None of today's cases need that. The "no triangles" case already paired its empty triangle list with kOneSkinCell, so giving it empty texcoords keeps its meaning. The fewer-coordinates case passes four floats, which is not empty, so it still tests the shortened skin array. If someone later wants a test with zero texture coordinates, they will have to add it outside this table. I will leave that alone until it is needed.

The DrawFarCase struct is used by exactly one local array in OnlyModelsThatShowSmallAreDrawnCoarse. Declaring that array with an unnamed struct type in place, and looping over it with const auto&, keeps the field names that the cases are read by and removes a namespace-level type. The initializers stay as they are, including the boundary cases built from 12 * focal / kMd2FarRadiusPixels plus or minus one, the missing-focal case, and the NaN distance. The <set> include probably has no remaining user in this file, but I will check by building before I drop it. array, cmath, string and vector stay.

The companion test files get the same kind of tidying. Tests that overlapped are merged, and a helper builds the placed transform so it is not repeated in every loop. That work is separate, but I want all of these test files to follow the same style.

What the tests must keep showing does not change. Apart vertices keep every triangle in order and winding. A triangle whose corners fall into one cell is dropped, and the corners meet at the vertex nearest the mean. Duplicates after merging are kept once, even when rotated, while the mirrored triangle stays. Vertices near in space but apart on the skin do not merge. An out-of-range index or a short texcoord array leaves the list as it is. Every expected vector stays exactly as before, so any failure after the reshuffle points to a mistake in the conditional default, not a change in behaviour. I will also make sure the reformatted initializers put each value in the right field now that one field is gone.